The consigned-orders window's "Procurar" button needs its behaviour settled and held in place. After a consignee is picked in the customer window, the form should show that customer's name, phones, address and district, and list only that customer's consigned orders. Before anyone is chosen, the list should show every customer's consigned orders and the labels should keep the form's own text. Leaving the customer window without a choice must not clear or replace the consignee already on screen. A regression here puts the wrong customer's consignments in front of the operator.

The window keeps the current consignee in idCliente and idEndereco. "Procurar" asks Integracoes::instancia().escolherCliente for a ClienteEscolhido, then fills the consignee labels and modeloConsignados from the result. Nothing pins what happens when the chooser returns an empty choice. That case is easy to get wrong: the code could reset idCliente to zero and fall back to the unfiltered list, or write blank labels over a customer already shown. So I want a test that covers the whole sequence on one window. I still need to check the handler itself and confirm it leaves the state alone when nothing is chosen.

For data I'm inserting three orders. Orders 300 and 301 use payment 8 and belong to customers 1 and 2. Order 302 is customer 1's but uses payment 1, so it is not consigned and must never appear. I set consignacaoLigada so the feature is active, and I replace escolherCliente with a lambda. The lambda counts calls and returns whatever escolha holds, which lets me steer each click without a real dialog.

The test has three steps. First click, with nothing chosen: the chooser is called once, the list holds 301 then 300 (that is the order I expect the model to give), and label_nomeconsignador still has its form text. Second click, with customer 1 and address 1 chosen: idCliente and idEndereco are set, and the name, phone, mobile, street and district labels match that customer's fixture row. The district has an accent, so I compare it with fromUtf8 to catch encoding slips. The list is then just 300. Third click, after resetting escolha to a default ClienteEscolhido: idCliente stays 1, the name label still reads ANA SOUZA, and the list is still only 300.

I'm checking the model's rows directly by reading column 0 of modeloConsignados, not any rendered view. That way the test depends only on which orders are selected and in what order.